Scripts that contain 3D Model objects cannot be shown today. Asset building rejects every Model object with an error saying 3D models are not available, so a script that uses one fails to load. Scenes therefore only ever place nothing. The wanted outcome is that a script's Model objects load their model file, including the model folder's cel-shading ramp "shader.tga" when one is there. Each visible member model of a scene should then draw at its position and rotation, either normally or in picking colours. This matters so that scripts with 3D content work, and so that users can click them.

Today ScriptRenderScene sets up the perspective from the scene's position over the current viewport. It walks the scene's members and skips any whose displayId differs or whose model is invisible. For each remaining member it pushes a matrix, translates to x, y, z and rotates by pitch about x, roll about z and yaw about y. Then it pops the matrix without drawing anything, and the picking flag goes unused. The scene has nothing to draw because asset building refuses every Model object.

Asset building is being changed to read the model file into an owned 3D model on ObjModel, held in a unique_ptr called loaded. That object is also given the ramp texture when its folder has one. So the renderer can call Render on it directly. I pass Ms3dRenderMode::kPicking or kNormal depending on the picking argument, inside the existing push/pop so the transform applies. I also skip members whose loaded pointer is empty, not only invisible ones. A failed load fails the script, so a shown script probably always has it set. Still, the check is cheap and keeps the renderer from dereferencing null if that ever changes. Binding a local reference to object.model tidies the repeated field reads. The header comment has to drop its note that scenes have no members yet.

Release has to reset the loaded model so its textures go with the script. The test fixtures lose their "cannot be built yet" wording. A load test should check several things: a model in a folder with shader.tga gets the ramp, one without gets none, textures land on the right display, and closing the script empties that display's texture list. Rendering itself is harder to test headless, so I rely on the load tests.